When a landing site is set on the targeted planet and the planet is close enough to be drawn as a globe, the globe view should mark that site with the landing cross, the same way the site is marked elsewhere. The map value under the site must be read before the cross is applied, and the planet's stored map must come out of drawing unchanged, so later terrain lookups and redraws stay correct.

The globe path in draw_planets walks the globe point list and, for each point, reads a planet_map cell offset by the rotation and writes a colour with 0xC0 set. With the list all zero, every point lands on the centre pixel (158, 100), so the last point drawn shows cell start + GLOBE_POINT_LIST_SIZE/2 − 1. Here start is 359 minus bearing_to_point for the ship's position. That gives me one deterministic pixel to check. I want the cross to show as the cell value XORed with 0x1E, and the value under the site to be taken before any marking, into landing_map_value. Marking is meant to reach only the output, and planet_map has to hold all 5s afterwards. I still need to check how the cross is applied in the globe loop, and whether it writes into the map and restores it or only changes the drawn colour. Either way, the test pins the visible result.

The test places a planet 20 radii away, sets map_pair_key to 0 so the filled map is kept, and sets local_target and landing_site_set. It then moves the site with landing_latitude and landing_longitude taken from cell / 360 and cell % 360. There are three cases. At the site itself the pixel is marked. 179 cells before, at the bar's east end, it is still marked. 181 before, just past the bar, it shows the plain 0xC0 | 5. Each case also checks that planet_map still counts MAP_CELLS cells of 5 and that landing_map_value is 5.